The boot overlay sometimes stays up longer than it should before the first frame appears. This is most noticeable on machines with no desktop session bus. We need to see how long the overlay is shown before the app reports ready, so startup delays can be measured and tracked down.

Right now BootOverlay resolves the boot screen, fills the shell with it, and subscribes to status_. When onStatus sees ready for the first time, it sets hiding_ and starts the fade-out, or skips the fade if fade_out_duration is not positive. Nothing records how long the overlay was visible. A slow startup, such as the gsettings probe for the GNOME reduce-motion setting blocking before the first frame, can't be seen in our logs. To fix that, I am adding a QElapsedTimer member, shown_, in the header. I start it in the constructor right after the screen is attached. That is before the listener is registered and before the first onStatus() call, so the timer is always running when onStatus reads it.

The debugLog call goes after the hiding_ guard. That way it fires exactly once per overlay, including when status is already ready during construction, and repeated status changes don't spam the log. The message reports shown_.elapsed() in milliseconds via std::to_string, and debugLog needs the debug_log include. A test could check that a status that is already ready logs one line, and that later notifications add nothing.